When the server dies partway through storing a report, the next start does not finish that store properly. The temporary copy left in temp/raporty is only copied into the archive generically. It is not placed in the vehicle's sub-folder, it does not get its Copy/Y…/M… backup, and it is not renamed the way a finished store renames it. Non-.r?? kinds such as .b00 and .E00 are not picked up at all. A report cut short by a crash should end up in exactly the files, folders and names a normal store would have produced.

Today ZapiszRaport works out everything about where a report goes inline. From the kind it gets the ReportKind and the archive folder. From the vehicle and TestDir it gets the sub-folder, and from the current year and the report's month it gets the backup path under Copy. The temporary folder comes last. It then creates the backup folder, picks a free sequence number against both the backup and temp listings, and writes the temp copy. On success it ensures the archive folder and sub-folder exist, copies the temp file into backup and archive, logs, and for afterKind 0 renames the temp copy to its second name. All of that lives in local variables, so nothing outside the function can repeat the tail of the store.

That is the root of the problem. The recovery pass in the temp-folder code only has the leftover file. To finish it "as a normal store ends it" it would have to rebuild the sub-folder, backup path and second name itself, and that copy would drift from ZapiszRaport. I would rather pull the placement out of ZapiszRaport into a value, PlacementOf. It holds rk, archive, sub, pojNr, monthFolder, backup, temp, name and second. The finishing steps then become one member, Place, that both the live store and a recovery call use. EnsureBackupFolder carries the existing folder creation and its log text, and ArchivePlace gives the archive target path so a recovery check can ask whether the archive copy exists. Inside ZapiszRaport, name and second become references into the placement, so the sequence loop fills the same object that Place reads. The fallback path and the ExamineUncertain call keep their behaviour and just read p.sub, p.name and p.pojNr.

Behaviour must not shift while doing this. The backup keeps the current year with the report's month; I'll leave a comment since that pairing looks odd. The log strings stay character for character. The rename to the second name still happens only when afterKind is 0 and only after the archive copy succeeded. Place returns whether that copy worked; ZapiszRaport can ignore the result because it already logs, but recovery needs it. Error codes stay swallowed as before.

Elsewhere, the archive side needs a way to finish a store from just a stored name and a vehicle, and a way to tell whether a store looks unfinished. Both should be built on PlacementOf, Place and ArchivePlace; that part of the file still needs writing or checking. TempReportFolder then needs the ReportArchive and a lookup from vehicle number to sParamPojazdu, because the sub-folder depends on the vehicle's file set. TForm1 has to pass the archive and a lookup over the fleet register, falling back to default parameters for unknown vehicles. The temp pass should finish .r?? leftovers through the archive, falling back to the old copy when the name does not parse. It should then scan other kinds, skipping kind 0 and reports from another month, since the backup month would not match.

Edge cases I'm watching: a crash before versus after the backup and archive copies, where finishing must stay idempotent and end with the same bytes and times; a vehicle with its own set, whose sub-folder is "/00456"; kind 2 going to BBox; and kind 6 keeping its name without the rename.

The test should store a report normally, snapshot the whole tree with contents and times, rewind to the crash state, run the temp pass, and require an identical tree. It should cover kind 0 with and without the copies made, kind 2 and kind 6, all for vehicle 456.